A monthly report with many entries comes out as one very tall PDF page, and common viewers will not open a page taller than about 200 inches. A month that long should continue over further pages of the same width. A shorter month should stay one page as tall as its content.

Today, when no page_height_px is given, PageRenderer pushes a single page whose height is top_pad_ + bottom_pad_ plus stack_height of all rows. That has no upper bound, so a long month grows past what a viewer accepts. Forcing a fixed page_height_px would fix the limit but would pad every page to full height and break short reports. Those should stay exactly as tall as their content. So I keep the one-page path while the height is at or under an optional cap. Above the cap I reuse paginate_rows with the cap minus the paddings as the budget. Each resulting page gets its own height of pads + stack_height(page), not the cap.

RenderOptions needs the new optional cap. print_monthly_report needs to set it to 200 inches at 150 dpi. The header comment also needs updating. Tests should pin several things. The boundary is inclusive: a report exactly at the cap stays one page, and one entry more gives two. Every page keeps the full width and is no taller than the cap. Content heights sum to the unsplit total. A page breaks only where the next line would not fit. The saved PDF's pages should also open in a viewer.